The packer never puts cells locked to two different rectangles into one LAB cluster, even when the rectangles overlap. A LAB sits in one place, so such sharing is possible wherever the overlap contains a real LAB site. Today the fitter has to repair this afterwards by repacking crowded rectangles and joining their LABs. The packer should let a cluster take cells of several rectangles when all of them still meet over at least one LAB site of the grid. It should keep them apart when they do not meet, or meet only where no LAB can sit. Problems that give no rectangle geometry should behave exactly as now.

Right now `joins(c)` accepts a cell only if it is free, if the open cluster holds no locked cell yet, or if the cell's group equals `m_group`. `m_group` is the group of the first locked cell added. So a cluster holds one rectangle's locked cells plus free ones. That is safe but wasteful. Two overlapping regions that each have few cells end up in separate LABs, and the fitter has to merge LABs of rectangles that meet later. The packer has no notion of where a rectangle lies or where LABs are, so it cannot make this call itself.

I'll give the problem two new pieces of data. One is a rectangle per group number, `group_rect`. The other is a structure that answers whether a rectangle contains a LAB site, `lab_sites`. For the query I'll use a 2D prefix-sum table of size (nx+1)·(ny+1). Sites outside the grid are dropped when it is built. Queries clip the rectangle to the grid and then take the usual four-corner difference. `joins` runs for many candidates while a cluster grows, so a constant-time check matters more than the memory. A default-constructed table has an empty `m_sum`. In that case `holds_lab` only asks whether the rectangle is non-empty, so callers without a grid still get rectangle overlap. The rectangle type is inclusive on its corners, and its `meet` gives the intersection, which is empty when x1 > x2 or y1 > y2.

Comparing the new cell's rectangle only with the first locked cell's rectangle would be wrong. Take a row of rectangles where each meets the next. A LAB could take cells of A, then B, then C even though A and C never meet, and no place would satisfy all of them. So the open cluster keeps `m_rect`, the running intersection of every locked cell's rectangle. `add` sets it from the first locked cell and narrows it with each later one. `joins` then asks `holds_lab(m_rect.meet(rect of g))`. A cell of the same group, or any cell while the cluster is unlocked, still joins directly as before. When `group_rect` is empty the new branch returns false, which keeps today's one-rectangle-per-cluster behaviour for callers that don't supply geometry. I keep `m_group` too, as the first locked group, since the same-group shortcut relies on it. I have to remember that `group_rect` is indexed by the group number with no bounds check. Whoever fills the problem must give a rectangle for every group number used in `lock_group`, and that caller still needs a look.

Another edge case is rectangles that touch only on a cell where no LAB can sit, such as a column that is not LAB. The overlap is non-empty but holds no site, so the cells must stay apart. With the table this just comes out of the count being zero.

Other code has to move with this. The header gets the rectangle type, the site table, and the two new fields, and its comment on `lock_group` must now describe the sharing. On the fitter side, `split_by_lock` can no longer assume one rectangle per LAB. It has to keep locked atoms together where their rectangles meet over a site, so it now takes the LAB table as well. The comment on `grow` should say that a LAB holds cells of rectangles that meet.

The tests should pin down the cases. Use a 4×1 grid with one LAB site at x = 2. Rectangles (1,0)–(2,0) and (2,0)–(3,0) meet on the site, so their cells share one cluster. (1,0)–(2,0) and (3,0)–(3,0) don't meet, so they stay apart. (0,0)–(1,0) and (1,0)–(2,0) meet only beside the site, so they stay apart. A row of rectangles where each meets the next checks that a LAB takes the next rectangle's cells only while all of them still meet. The existing test with no `group_rect` must still keep rivals apart.